The player now resumes each movie where it was left in an earlier launch, and its engine picks a hardware decoder where one works. Both are on by default, and neither can be turned off from the preferences window. Some users want every movie to start from the beginning. Others hit decoding problems on their hardware and need software decoding. Add two checkboxes to the General page, one for resuming and one for hardware decoding, both checked by default. A change to hardware decoding should reach the engine without a relaunch.

The General page of QXPreferences ends with the rotation row followed by a stretch. Its checkboxes are built with checkBox, filled in fillControls from flags, and written back in toggleBooleanPreference. The keys DoNotResumeMovies and DoNotUseHardwareDecoding are negative, so absent means on. That is why both controls follow the same pattern as rememberRotatationSwitch and playOnOpenSwitch: setOffState when filling, and settings.setBool(!on, key) when toggled. I place both boxes after the rotation row and before the closing stretch, with object names "resumeSwitch" and "hardwareDecodingSwitch". The preferences test looks controls up by those names in its table, so they must match exactly.

Resuming needs no live signal. The resume keeper presumably reads the flag when a movie changes, though I still need to check where it consults DoNotResumeMovies. Hardware decoding is a process-wide engine setting. main and applicationDidFinishLaunching set it from the stored flag at startup, but a toggle mid-session would otherwise only take effect on the next launch. So the hardware branch also emits hardwareDecodingChanged(on), and the controller connects that signal to QXMovieEngine::setHardwareDecoding. Whether a movie that is already open switches decoders, or only the next one does, depends on the engine. I should look at that rather than assume it.

A test should check several things. A fresh settings store shows both boxes checked. Unchecking each box writes true to its Do-Not key, and checking it again writes false. Toggling the hardware box emits hardwareDecodingChanged with the box's new checked state, and toggling the resume box emits nothing.